The download tests each set up their own `/get` route that sends a 100,000-byte PDF as an attachment. These routes are near-copies that differ only in the filename and the fill byte. The duplication makes the tests harder to read, and more download tests are likely to copy the same block again. I'd like each test to say in one line which file the server offers, while every test still checks the same outcome it does now.

Both `TheWindowSaysWhereTheFileWent` and `APrivateWindowsDownloadGoesToTheDownloadFolderToo` call `server.Route("/get", ...)` with a lambda that builds an `HttpResponse`. Each lambda sets `content_type` to "application/pdf", sets a body of 100,000 copies of one character ('p' in the first test, 'q' in the second), and adds a Content-Disposition header with `attachment; filename="..."`. Only the name and the fill byte differ.

I'll add a helper on the fixture, `BrowserDownloadsTest`, next to the existing close-box helper, that takes the route path and the attachment name. The lambda captures `name` by value, because the route probably outlives the call and a reference to the argument would dangle. I'm dropping the per-test fill byte and using 'p' everywhere. Neither test inspects the body, only the status text, so the private-window test loses nothing. If a later test needs to check file contents, I can add a body parameter then. The path stays a parameter rather than being hard-coded as "/get", so one test can serve several files.

The assertions stay as they are. The status text "Downloaded report.pdf to " plus `Downloads()` and the private-window equivalent still confirm that the header's filename flows through. So the tests keep pinning that the attachment name from the Content-Disposition header is what the window reports.